Each window that writes values through an exchange keeps its own note of whether a write is running, and it repeats the same cut-short message. The parameter window and the record transfer can therefore disagree with the exchange about whether a read or a write is running. The exchange itself should know when a write runs and where it stopped, so every window reports a cut-short write the same way and read replies are never taken during a write.

Today TPrmWindow and RecordTransfer each keep a writing_ flag beside the exchange. TPrmWindow also keeps readRunning_. Each sets its own CutShort lambda returning its WriteRun's CutShortMessage. Those flags are set after Exchange::Start and cleared in the end handler, so they duplicate running_ and can drift from it. RecordTransfer even has to null CutShort when a read starts. I'll let the exchange hold a pointer to the caller's WriteRun. It is set by a StartWrites that calls Start, clears the run and stores it. Start itself resets the pointer, so a read reports none. EndWith falls back to the run's CutShortMessage when no CutShort is given. The pointer is cleared only after OnEnd, so end handlers can still ask Writes().

The callers then drop their flags. Reading() becomes Running() and not Writes(). ReceivePrm ignores replies unless a read runs. Where gives a row place only for reads. A Done end still gives no cut-short text. Tests should check that a write cut short still marks unwritten rows and tells where it stopped, and that a read afterwards reports no write.